In the PNG encoder, the size of the scanline buffer (every row plus its filter-type byte) is worked out by hand in two places, once in `next_row` and once in `finish`. Both must ask for the same span from `scanlines_`. The size should be defined once so the two places cannot drift apart.

Today `next_row` computes a stride of `width_ * 4 + 1` and takes `stride * height_` bytes from `scanlines_`. It then hands out the row slice after the filter byte. `finish` repeats the same product inline to get the span it compresses. The two expressions are equal now but written differently. If one changes, for example because the pixel size or the filter layout changes, the other has to be updated too. Otherwise `finish` compresses a different span than the rows were written into. That mismatch would be quiet.

I'll add a private const helper, `scanline_bytes()`, that returns `(width_ * 4 + 1) * height_` in `std::size_t`, and declare it in the header with a short comment. Both callers then use it. `next_row` keeps its local stride for the subspan offset. I'm not caching the value in a member at `start`, because a computed value can't go stale. Behaviour is unchanged, so the existing encode tests should still pass. A useful round-trip test writes every row, decodes the output and checks the pixels, including a 1×1 image.